When appending queued entries to a show package fails, the caller only learns that the commit returned false. It cannot tell a full or unready disk from a missing package or an empty queue. The commit should report the actual reason, normally the platform error of the write that failed, so callers and tests can act on it or show it.

Today CommitPending collapses every failure into a false return. The failure may come from opening the stream, seeking to the end, an empty pending list, writing an entry record, writing the directory, or a close that fails after the data seemed written. The rollback logic is sound: it truncates back to the old end and restores the previous entries. Only the cause is thrown away. I want to carry a Status through the same path instead of a bool. The first failing step keeps its status and later steps are skipped. A failed close replaces the status only when everything before it succeeded. No open package and an empty queue each get their own explicit error. Keeping a single running status leaves the rollback exactly as it is.

Callers need to follow. The meta repair in ReadMetaText ignores the error on purpose. The show-command test checks ok(). In the crash-safety test, the injected ERROR_NOT_READY should come back when a commit fails. There is one case to allow for: the failure may appear as ERROR_READ_FAULT where the package's first record cannot be read back, so the test accepts either code. Beyond the fault point, the test should still see ok().